The record browser's buttons and caption carry fixed, English-only accessible names, handed over once when the browser is built. A screen reader and the tool tips should speak the names in the character's language and change with it, the same way the visible captions do.

Right now RecordBrowser takes a single accessibleName string in its constructor. The button helper gets a name per button, so the names are fixed when the widget is built and never change. The main window already switches its visible captions by language column, and the caption table now holds a spoken row for each browser: name, first, previous, next, last, and a position pattern like "Proverb %1 of %2". The browser has no way to take these in.

I'll drop the name parameter from the constructor and add setSpokenNames, which takes a SpokenNames::Browser from main_view.h. To rename things later I need to keep pointers to the four buttons and keep the names in a member. The tool tips should match the spoken names. The caption's name depends on the position, so nameCaption has to rerun whenever setCaption or the names change. Filling in the pattern is the open edge case: an empty record set, or a caption that is not a position, must not leave "%1" in the spoken text. All callers, including MainWindow's setSpokenNames, need updating. A test should check that each button's accessible name and tool tip follow the column they were set from, and that they update when the column changes.